When two input images are converted together, some generated names still go unchecked. One image's e-paper plane arrays or padded-row stride macros can collide with another image's base name, for example "pic_red.png" alongside "pic.png". Such collisions should be reported as a usage error, like the existing suffix clashes, instead of producing a header that does not compile.

Today definedIdentifiers lists an array's name, its include guard, and the suffixes _width, _height, _palette, _mask, _map and _transparent. It also lists frame extras when frames is set. The frame suffix table already includes _black and _red, and the formats probably also emit _yellow planes and per-array _stride macros when rows are padded. None of those are in the list, so a second input whose base name equals one of them passes the clash check unnoticed. I will extend the suffix list to cover the e-paper planes (_black, _red, _yellow) and every stride form (_stride, _mask_stride, _black_stride, _red_stride, _yellow_stride). I will also add a short comment saying what each group is. I am listing every identifier any format can emit rather than checking only what the current format emits. This matches the existing approach and is simpler, though it is somewhat conservative.

In answersUsageErrors_data I will add "_red" and "_mask_stride" to the suffix loop. They cover a plane name and a two-part stride name, and each should yield the same clash message that names "pic" plus the suffix.